The report designer's Save fails whenever the folder the report file should live in does not exist yet. The user just sees "Not saved" and loses the work. Saving should create the missing folders and succeed. Status messages in the toolbar should also be readable and not squeezed.

Today DesignerWindow::save() calls report_.validate() and then report_.saveToFile(report_.fileName()) inside a try block. If the target directory is missing, for example a fresh forms/templates folder for a new workplace, the write throws. The catch then sets status_ to "Not saved". Nothing on that path creates the directory. I'd rather not make saveToFile itself create directories, because other callers may rely on its narrower behaviour. So the designer's save makes the absolute parent path with QDir().mkpath(QFileInfo(...).absolutePath()) just before writing, after validation, so an invalid report creates no folders. mkpath returns true when the path already exists, so an existing folder needs no special case. If mkpath fails, the later write still throws and the "Not saved" path reports it as before.

The status label sits after a stretch in the toolbar. Depending on how the layout divides the space, it can probably end up too narrow for its messages, so I'm giving it a minimum width of 260 and right, vertical-centre alignment. A test should save a report whose file name points into a directory that does not exist, and check that the file then exists and the status does not read "Not saved".